The fixture header only declares StoreAndLoad, so every test file that uses it has to define its own copy. At least three files now carry near-identical copies that differ only in category name and title. This duplication drifts, and any two such files cannot be linked into one test binary. The helper should be defined once, with a single fixed category and title.

Today MainLibraryFixture declares StoreAndLoad, but the body lives in each test source. The copies are the same procedure. Each creates a category, selects the first top-level tree item, answers the TFrmNew dialog by setting XEdit1 and clicking cySpeedButton9, then calls CreateTemplate. It saves the encoded template and settings XML under the new InnerID, clears PageList, resets CurrentPage and rebuilds. Only the category and title strings differ. Because each file defines the same member, these tests probably cannot share one executable without duplicate-symbol errors.

I am writing the body inline in the header as the one definition, so the per-file copies go away. That also means the header must include FrmNew.h for TFrmNew and Base64.h for EncodeStringEx, which the test sources used to supply. I fix the category as "模板" and the title as "快递单". I could add parameters for the names, but no test appears to need anything beyond the title. The one assertion that checks it, in MainLoad's TwoPassesGiveDistinctControlsLinksAndSkipUnknownClasses, now expects "快递单" instead of "载入". Other tests should still pin the returned innerId against CurrentPage->DBID after the rebuild.